Redrawing the main screen costs more than it should. Every frame, the L2 book panel builds its whole contents as temporary formatted strings and line objects: the status and pressure lines, the bars, prices and per-exchange detail rows. Only then does it hand them off to be drawn. With a deep book and many exchange sources this means a lot of allocation on every refresh, plus formatting of rows that fall below the bottom of the panel. I want the book panel to draw with far less per-frame work, and to skip rows that cannot fit. What appears on screen must stay exactly the same.

Today `book_lines` is a public function that returns a `std::vector<Line>`. Each line is a vector of `Span`s, and each span owns a `std::string`, usually made by `fmt::format` or by concatenating `price_text` output. `render_main` puts that vector into a `widgets::Paragraph` with the `main_block` title and renders it. Every piece of text on the panel is therefore heap-allocated on every frame. Some small helpers add more: `bar_text` appends "█" in a loop, the separator is built glyph by glyph, and `kBlankSide` is a global `std::string`. The ladder also emits every level and every multi-source detail row, even when the panel is only a few rows tall.

The fix is to stop building an intermediate model. I render the block frame by itself, then write straight into the buffer inside `widgets::Block::inner(columns[0])` through a `TextRows` writer. It has `line()` to start a row, `part()` to append styled text, either literal or format-string, and `full()` to report that no row is left. The time-and-sales panel is moving to the same writer, so the two panels stay consistent. I could keep `Paragraph` and just pool the strings, but that still formats rows nobody sees. It also leaves the vector-of-spans shape that causes the churn in the first place.

Most helpers become `void f(..., TextRows&)`. Price text goes into a local `Text` via `append_price` and is passed as `view_of(...)`, so no `std::string` is made. `bar_text` returns a `string_view` into a static table of eleven ten-column strings indexed by the clamped cell count. The NaN check and the clamp to 0–10 keep that index in range. `exchange_label` returns a view that falls back to "L1". The separator becomes a single literal, as the help line already was. For the signed figures I add a `signed_part` that prints the sign and then `{:.{}f}`. Adding 0.0 first matters here: without it, a negative zero passes the `>= 0.0` test and prints as "+-0.00".

The ladder loops, both the level loop and the per-source detail loop, check `!out.full()`, so formatting stops as soon as the panel is full. The visible content should match the old output. The blank half of a level row keeps its default style. A missing bid source still gets the gray 29 blanks, then the gray divider. A missing ask source now writes nothing at all, where before it added an empty gray span. That should look identical, but it needs checking against how the buffer is cleared. I also need to confirm that `TextRows` clips long lines at the panel width the way `Paragraph` did, rather than wrapping them or running past the edge.

Removing `book_lines` affects anything that calls it. Tests that inspect its lines probably need to render into a buffer instead. The `widgets/paragraph.hpp` include goes, and `block.hpp`, `rows.hpp`, `<iterator>` and `<string_view>` come in.

Tests should compare the rendered cells to the previous output across several cases. The status line needs checking when disconnected, when waiting for data, and with a spread present or absent. The pressure line needs a z-score that is present, absent, and negative zero. The LULD line needs both its connected and connecting states. Bars need checking at zero, full and partial fill. Exchange sources need a case with an empty name. Finally, a deep book with multi-source levels should render into a short panel, to confirm that rows stop cleanly at the bottom edge and that the header and status lines still appear first.